Several test files each carry their own copy of the "pump Qt events until a condition holds or time runs out" loop, and others their own shell-command runners. The copies drift slightly in behaviour and clutter the tests. The wanted outcome is one shared test-support helper for each, used everywhere, with unchanged timeouts and behaviour.

This dialog test has a local PumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until done() is true. It returns false once elapsed passes the limit, which defaults to 20000 ms. Two Qt UI tests define a near-identical WaitFor with a 3000 ms default that re-checks done() after the loop. I am moving the loop into a shared waiting helper under the tests' support directory and having every caller use it. I keep PumpUntil as a thin wrapper that passes 20000 ms explicitly. That long limit is specific to this test, because a batch of compressions can take a while, and keeping the name means the call sites stay as they are. The other Qt tests just pull in the shared WaitFor with a using-declaration.

The edge cases are small. The old PumpUntil returned false on timeout without a final check of done(), while the WaitFor copies checked once more after the loop. The shared version should do that last check, so a condition that becomes true at the deadline counts as success. The WaitFor([]{return false;}, 50) idiom, used as a plain delay, must still work. The QElapsedTimer includes can go. In the same spirit, the engine PDF fixtures' Run, Capture and Quote and a hand-written popen loop in the language tests move to a shared shell helper. The existing tests passing unchanged is the check that nothing moved.